When the backstage view opens in the main window, it covers the whole host widget, ribbon included. The application button and tabs disappear, so the only way back is Escape. The view should leave the ribbon's button and tab row visible and clickable, and a tab click should close it.

Right now TBackstageView::Popup sets its geometry to the parent widget's rect, and eventFilter does the same on each host resize while the view is open. In the main window the host is the client widget that also holds the ribbon, so the view lies over the tab bar and application button. To fix this I let the view hold a widget whose bottom edge is where the view starts. I keep it in a QPointer so that a destroyed ribbon does not leave the view holding a dangling pointer. One helper then computes the rect for both Popup and the resize filter. It uses the host rect, and its top moves down to the mapped bottom of that widget only when the host is its ancestor. Otherwise the view still covers the whole host, which keeps the old behaviour for unrelated layouts.

TRibbon::SetBackstageView passes in its tab bar. The tab bar's tabBarClicked handler has to close an open backstage view when the index is valid, so a tab leads back. A test should build a window with the ribbon over a client widget and open the view through the application button. It should check that the button and tab bar don't intersect the view, that the view still reaches the window bottom and contains the client, and that the application button closes the view. A click on another tab should close it and make that tab active.